Format() disagrees with the run-time in several places. The float conversions go through the C library, so %n shows no thousands separators, %m shows no currency symbol and ignores the configured currency decimals, and the configured separators are never applied. Currency arguments are turned into doubles first and can lose digits. A zero-led width such as %05d does not zero-pad. %s rejects wide strings and wide chars. A '*' in the index/width position can use up an argument when it turns out to be a width. All of these should behave as the run-time does.

Today FloatText takes a double and calls snprintf. For 'e' it replaces an out-of-range precision with 15, prints with %.*E and then pads the exponent to three digits by hand. 'f', 'n' and 'm' share one branch that prints %.*f with 2 decimals by default, and 'g' uses %.*G with 15 digits. The output therefore follows C conventions. There is no digit grouping for 'n', no currency symbol or currency decimals for 'm', and the decimal separator is fixed. A vtCurrency argument is divided by Currency::Scale into a double before printing, which can drop low digits of large values.

The project already has a digit-based path for this, DecimalDigits producing a TFloatRec and FormatDigits laying it out by float format. That path works from settings through FormatSettings. I want FloatText to take a TFloatRec and map each conversion onto it: ffExponent with 15 digits and a three-digit exponent, ffFixed and ffNumber with 2 decimals, ffCurrency with FormatSettings().CurrencyDecimals as the default, and ffGeneral with 15 digits. I keep the same out-of-range precision rules as now. This is better than patching snprintf output with grouping and symbols after the fact, because FloatToStrF-style code and Format then share one layout. Currency gets its own DecimalDigits overload, so it never passes through a double. I still need to check that the FormatDigits argument order (precision, digits, limit 18) matches what I pass for each type.

The index parsing has a subtle flaw. readNum accepts '*' and pulls the value from the next argument. If no ':' follows, the code resets i to save, but next has already moved on, so the later width read consumes a second argument. I save next alongside i and restore both. A '*' used as an index can also yield a negative value, so the range check becomes num < 0 || num >= count rather than only the upper bound.

For zero padding, I note whether the width begins with '0' before reading it. For 'd', 'u' and 'x' I raise prec to the width, so the existing precision padding produces the zeros. For a negative 'd' I subtract one so the minus sign fits within the width. The sign test only applies to vtInteger and vtInt64 and reads VInt64. I need to confirm that a vtInteger value is readable that way, or read VInteger for that case. Other types are unaffected, and a '-' flag with a zero still only matters for those three conversions.

For 's', wide strings and wide chars should be accepted by narrowing to code page 1252. Characters below 0x80 and from 0xA0 to 0xFF map directly. The 0x80–0x9F block needs a lookup table of its Unicode counterparts, and anything else becomes '?'. The precision truncation then applies to the narrowed text, as it already does for other strings. Surrogate pairs become two '?', which seems acceptable.

Tests should cover the following. %n shows grouping and %m shows the currency symbol and decimals under known settings. %e keeps a three-digit exponent. A large Currency value prints exactly. %05d of -42 gives -0042, and %05x pads too. "%*d" with width from an argument still formats the following argument. A negative '*' index raises the format error. %s of a wide string containing a euro sign and an unmappable character gives the expected bytes and '?'.